Plan checks exist twice today. The four plan editors check a plan one way, and the CSV import checks rows its own way. The two sets of checks cover play date, times, limit dates, name and music path, and they can drift apart. When they do, a file may bring in a plan the editor would refuse, or the other way round, and each side words its refusals differently. One set of rules should decide whether a plan is valid, whether it comes from the editor or from an imported row.

The importer's header now describes a plan with its own struct, Plan. It carries a file row number plus the status, name, play date, begin and end times, music URL, limit dates and the day profile's name, all as text in the editor forms. The reader, ReadPlans, is documented as checking the kind, the play date, the times (end after begin), the limit dates and the status itself. Its source has its own helpers for dates written "2027/3/1", week texts, "每月…号" and the kind a play date looks like. Meanwhile TfrmEditMaster and the per-kind editors run CheckPlanName, CheckCommonFields and CheckKindFields with their own messages. That is two rule sets for one kind of data.

I want the shared plan shape and rules in the lists layer: a draft type for the plan's fields and a rules module both callers use. In this header, Plan becomes a TPlanDraft plus only the Row the file gives. That way the importer hands its rows to the same checks the editors do. I prefer this to having the importer call editor code, which is tied to widgets and the window thread. ReadPlans must stay pure and thread-safe, because it runs off the window's thread. The comments keep the field forms, and they now mention the status forms "已启用" and "已禁用" and that Profile is empty for a once-only plan. The reader's comment should say it checks the kind and the cell lengths itself, then leaves the rest to PlanRules, plus the music file being a regular file.

Elsewhere, the editors build the draft unchecked, and a week editor with no day ticked leaves the play date empty for the rules to refuse. The date helpers in the reader's source go away. Tests should pin down that an editor and an import refuse the same bad inputs: an end time not after the begin, a limit end before its begin, an empty or NUL-containing name or path, a play date of the wrong kind, and slash dates. They should also check that the file row numbers still appear in the refusals.